Building a Kinship table is slow on large registers. Today it fills every norn's coefficient of inbreeding by walking the ancestors of each couple, one walk per couple. For big, deep pedigrees this adds up. We want a faster way to get the same coefficients when the register allows it. Memory use must stay bounded, and the present per-couple method must remain available and give identical results when it is needed. Callers should be able to set the memory bound.

At present the constructor sets inbreeding_ to zeros and then goes parents first. For each norn it sets ownVariance_ from the parents' F. For norns with both parents known, it runs one Meuwissen–Luo walk per couple, cached in byCouple so full siblings share it. That costs a walk over the ancestors of every couple. An alternative is to carry the kinships among the norns that still have children to come. When few norns are "open" at once, each child's F is read off the kinship of its parents, and nothing is re-walked. The catch is memory: the dense set of open kinships grows with the square of the open count. So I bound it with a maxOpenNorns parameter. DefaultMaxOpenNorns is 2896, which is about 64 MB of kinships. The logic lives in Inbreeding.h as InbreedingOfOpenNorns, which returns an optional and gives nothing if the bound is exceeded.

In the constructor I take that result when present. In that case I still compute ownVariance_ parents first, but I skip the couple walks. Otherwise I keep today's path exactly. The header comment needs to say which path fills the table and when. Passing 0 forces the fallback, which gives tests a handle. They should check that the fallback matches the reference lines-of-descent sums. They should also check that, for several bounds (1, 5, 40, default), the open-norn result is either absent or matches the fallback to 1e-12. A too-small bound must never yield a wrong value, and small tables must fit under the default.